Saving a PDF over an existing file should be reliable. A failed write, such as a full disk, should leave the old file intact. The error the user sees should name the PDF file on disk rather than leave out which file failed. The file should only open automatically once it is saved.

Right now TPdfDocument::SaveToFile opens a QSaveFile and hands it to SaveToStream. On any exception it calls cancelWriting and rethrows. It reports "Cannot create file" or "Cannot write file" from whatever errno holds after open or commit. QSaveFile's buffered writes can fail quietly, so errno is probably not reliable at that point. Elsewhere the project is dropping QSaveFile for a shared platform::FileReplacement, which writes through a temp descriptor, records the errno of the first failed write, and keeps the old file when a write fails. I switch to it: SaveToStream writes to file.Device(), then file.Commit() runs, and m_autoLaunch still opens the file only after a successful commit.

SaveToStream sees only a device, not a file. So a FileWriteError it raises probably carries no path. I catch FileWriteError. If its Path() is empty, I rethrow it as "Cannot write the PDF file" with fileName and the original ErrorNumber(). If it already has a path, I rethrow it unchanged. Any other exception passes straight through, and the temp file is removed when the device is destroyed.

A test should fill the disk in the middle of a write and check three things: the old PDF bytes are still there, the error names fileName with the right errno, and nothing is opened.